The harbour universe (universe 2, "U02.ZELT") still has no script. The scene factory hands back a plain scene for it, so the seller's calls, the magpie that steals and drops a ticket, and their saved state do not exist. A saved game made at the harbour cannot bring them back. Make the harbour a scripted universe. It should repair its duplicate plank names when it loads. It should also save and restore the seller's timing and the magpie's progress. A magpie that has already struck should stay on its perch after a reload, with the dropped ticket visible on the bench.

Today `CreateScene(2)` returns something that is not an `XUniverse` at all, and the factory test states that outright with "no script yet". The only harbour-specific code is in `XPaintingScene::ApplyRepairs`, group 2. It renames the two objects called "*U02_07" so the second one becomes "*U02_07a" and the first keeps its name. Then it shows and enables the magpie "*U02_05". Nothing keeps the seller's timing or the magpie's progress, so after a reload the harbour would start fresh.

I am adding a universe class for the harbour and wiring it into the factory for number 2. Its Load needs the same plank repair the painting scene does. I will not copy the rename sequence a second time. Instead I will make it a static `XUniverse02::RepairNames` that takes the scene, and have the painting scene's group 2 call it. Both paths then agree on which plank becomes "*U02_07a".

The universe's own state goes into a chunk named "TIMEVENDEUSE" holding four 32-bit fields: the seller's last call, her interval, whether her calls are suspended, and the magpie's state. It is read after the base state, like the other universes' extra chunks. A fresh start without a save file has to give an interval of 10000 and a waiting magpie. The tricky case on restore is a magpie that has already struck. Replaying its flight on load would be wrong. The animation has to be put straight at its end: sub-animation "PieVoleur" selected as sub 1, frame 240, stopped. The ticket "*U02_12" has to be visible where the magpie dropped it. The chestnuts' action, entry 13 of the action table, can be done while the ticket is still lying there unpicked. That combination is the one worth saving and checking.

Several pieces outside the universe go with this. The carried-object pictures gain a harbour set: the note, plank, chestnuts, change and ticket. "U02_01" is now the note, so the old green railway-ticket picture drawn under that code goes away. Launching directly into a universe other than "U00.ZELT" should give the player an inventory panel, as a new game would, or the harbour objects have nowhere to go. The Le Havre to Rouen travel video and its wave are built with the other videos, so the harbour's exit has something to play.

The test should do four things. The factory test should check that 2 now yields the harbour universe, and use 6 as the still-unscripted example. A round trip should open the harbour, confirm that both "*U02_07" and "*U02_07a" exist, and check the fresh defaults. It should then set the interval to 30000, set suspended to 1, mark the magpie done and mark action 13 done, then save. The chunk should be read raw to pin its layout: four fields, with 30000, 1 and the done value 2 in the last three. After loading into a fresh instance, I check the three fields, the magpie animation's sub, frame and stopped flag, and the ticket. The ticket should be unhidden and near global position (1160, -445). That position is only visible after calling `Animate`, since the node moves reach the kernel there. No message box should appear during the save.